The wallpaper window reads its picture with a plain Qt reader on the path as given. It does not refuse special files like FIFOs or devices, and it may convert the file name to bytes differently from the previewer. Both windows should read pictures the same way: only regular files, found by the name's exact bytes, and turned upright by EXIF orientation.

Today `Previewer` has a private `LoadPictureFile`. It opens the path through `OpenRegularFile` (name bytes from `QFile::encodeName`), hands the descriptor to a `QFile`, and reads with `setAutoTransform(true)`. `FrmWallpaper::SetAsWallpaper` skips all of that and builds a `QImageReader` straight from the path, so the two windows disagree on which files they accept.

I'll move the loader next to `OpenRegularFile` and `IsImageFile`, inside the Qt-only part of the image info file. I'll declare it in the header with `<optional>` and a forward-declared `QImage`, so the bytes-only reader build stays free of Qt. It takes its name bytes from `sys::pathBytes`, and `IsImageFile` switches to that too, so that names which are not valid text still resolve. Both windows then call it.

One edge case: the shared function gives no reason for a failure, but the wallpaper window's message for a missing file uses the reader's own description. For that branch only, I'll run a throwaway `QImageReader` on the path and report its `errorString`. A file that exists but is not a picture still gets the fixed text. That text probably also covers any existing non-regular file that `FileExists` accepts, which needs a look.

Tests should pin down four things. A FIFO or directory gives no picture. A damaged file gives none. An EXIF-rotated JPEG comes back upright. A name with non-UTF-8 bytes is still found.